The data views offer only a text filter, so finding every page that answered, say, 404 or 5xx, failed at the network level, or was blocked by robots.txt means scanning the whole tree by eye. I want a quick filter by response outcome that narrows the view to one kind of result as a flat list and combines with the text filter. Separately, "Export..." should write every column to the file, not only the ones the view currently shows, while "Print" keeps showing only the visible columns.

Right now the page header declares one filter widget, the QLineEdit behind FilterField(). ApplyFilter passes its text and the visible columns to each TUriTreeModel through SetFilter. CsvText(view) collects only the columns whose header sections are not hidden. Print and Export both call it, so an export is limited to whatever the user happens to show. I am adding a combo box stored in status_filter_, with its items in the same order as the TStatusFilter enum so the index can be cast directly. ApplyFilter then also calls the model's SetStatusFilter, using max(0, currentIndex) so that an empty box falls back to All. When a non-All choice is picked, I turn off the tree mode (ALI_View_SideItemsMode), because a directory rarely shares the outcome of its files and the tree would hide matching children under it. The header needs a forward declaration of QComboBox and a StatusFilterBox() accessor so tests can drive it. For export, I am adding an all_columns parameter to CsvText that defaults to false, so Print and other existing callers stay unchanged.

A test should check each filter value against the expected rows. It should cover a 503, a network error, and a record blocked by robots.txt. It should confirm that All lists every record but leaves out folders built only for the tree, that list mode is forced, and that the status and text filters together keep only rows matching both.